The main window model still has an "import and edit only" mode. When no feeder link or run vision is given, it has no run engine, and several places have to check for that. Its one-time setup also waits for a fixed tick count of the window timer before it runs. That mode is no longer wanted: the window should always own its run engine over a feeder and vision. Setup and camera start-up should follow from the window being up, not from a magic tick number. This keeps the whole-station tests on the twin predictable when they drive File Open and Start.

Today `MainWindowParts` documents `feeder` and `vision` as optional. Without them the model builds no engine, so `InBlockingSequence` checks `engine_ != nullptr` before asking `Busy()`, and the controller's `RefreshStatusDisplay` skips `StatusDisplay()` when there is no engine. The one-time setup is driven from the 120 ms timer: `ticks_` counts up to `kDeferredSetupTick` (11), and `deferredDone_` keeps `DeferredSetup` from running twice. Camera start-up, which reads the exposure and drops to the lowest manual brightness, probably lives inside that deferred step, so it cannot be triggered on its own.

I want both parts to be required and the engine to always exist. The edit-only path is a second mode that nothing real needs, and keeping the null checks would hide a missing engine instead of failing loudly. So the comment on the parts changes to say both are required, the guards go, and the calls go straight to `engine_`. I also drop the fixed tick constant and the `deferredDone_` flag. I pull the camera start into its own private `StartCamera` so deferred setup can call it, and perhaps something else can too, without one counter gating both. Whatever now triggers `DeferredSetup` still has to run it exactly once. I need to check the .cpp and every place that builds a window without a feeder or vision, because those callers must now supply both.

For tests, the new station fixture builds the window through the twin with feeder and vision. It opens the sample job by File Open and waits until the cutter is found and the media width read. The run tests then press Start and check that sheets are counted, reported and cut on the print. The engine test should also pin down that a run stopped before it counts a sheet writes no report line.